The fault-matrix test demands things the controller protocol does not promise. When the sensor-id listing is cut short, the clock set gets no date report, or a read never gets "LOAD_OK", the protocol leaves the exchange open with no timeout until the next command. Yet the matrix expects a "no reply" message and an idle "PC" link, and the writes 120 s later expect that message too. Several write rows also expect the wrong message. I want expectations that match the protocol, with every other case still held to "PC", and the generated report describing it correctly.

Today every row of the matrix ends with the same link check: the mode must be LinkMode::PC. The rows "ids: three lines of eight" and "clock: no date report" expect kNoReply. So do the later rows that wait 121000 ms after those faults and then write, and the 5000-byte-line row. "read: silence before LOAD_OK" expects only "loaded", but it still runs into the PC check. The protocol, though, lets an ID, TIME or LOAD exchange stay open with no watchdog until the next command. So those expectations describe behaviour the controller is not meant to have. A cut-short id list or a missing date report does not earn a message. It is simply a wait that the next command ends.

I will not drop the PC check for everyone. I'll add a per-row flag, "open". With it, the final check accepts ID, TIME or LOAD as the mode, and only while rig_.probe.watchdog() is not active. Requiring an idle watchdog matters. Otherwise a row could pass while a watchdog is still armed and about to fire a message after the settle point, which would break the "each message exactly once" rule. Every row without the flag keeps the strict PC check, so a real leak of mode elsewhere still fails. The flag gets its own wording in expectedText, "the exchange stays open without a message, as the protocol allows", so the report explains why such a row passes. The report header sentence about the link ending idle needs the same qualifier, and so does the comment at the top of the file.

Several write rows also have the wrong message. Take refuse-byte:4122: the "e" answers the last byte, so the whole image went out. What failed is the save, which means kSave, not kTransfer. An ERR2 or SAVE_OK line arriving mid-image is only stray bytes inside the byte phase and not a protocol line. What the operator sees is the acknowledgements stopping, so the stall is reported as kTransfer, not kCrc or kWritePart. The same holds for SAVE_OK arriving after the echo when nothing has been acknowledged. The 5000-byte unterminated line should leave no message at all, as long as the key still works; the "key" flag keeps asserting that. The two "write 120 s after…" rows for cut ids and missing date now expect no message, only "stored". That pins down that the next command ends the open wait cleanly.

One more change is needed in the check that no state-window request goes out while a handler holds received data. It reaches into rig_.link.port()->framers directly. The probe now exposes delivering() for exactly this peek, so the test should ask rig_.probe.delivering() and stop depending on the port's internals.

The link side also changes. On opening the port, nothing owed from before survives. A LOAD_OK that arrives behind bytes pushed past the image's end is accepted while one is owed. Those changes are what let the "read without LOAD_OK, then wait, edit, write" row end "loaded" and "stored". I should check that row still needs no message.

What the matrix must pin down, then, is this. The three open rows end in their own wait with no watchdog and no message. Every other row ends in PC. The follow-up writes after an open wait succeed silently. And each message kind is the one the protocol's phase implies.